Recovering an install and taking the install note both check what sits at the work folder's name before taking the install lock, but each does it with its own copy of the code, and the copies have drifted. Taking the note closes the descriptor only when the folder is our own, so other outcomes may leave a descriptor open. Both operations should look at the work folder the same way and never leave a descriptor behind, so the two paths cannot drift again.

RecoverInstall opens the program folder, calls OpenWorkFolder and wraps the returned descriptor in a TFd, so it is closed on every path. It then returns an empty recovery when the program folder can't be opened or the work folder is Missing, and marks Foreign for anything else that isn't Own. TakeInstallNote does the same probe by hand. It calls ::close(fd) only after the comparison with Own succeeds, so when OpenWorkFolder reports some other outcome and has still handed back a descriptor, that descriptor probably stays open. I need to check whether OpenWorkFolder can return an open fd in that case.

I'll move the probe into one small helper next to ReadTrusted. It takes the slashed root, opens it, and returns Missing when the program folder itself can't be opened, which matches what RecoverInstall already does on that path. It always parks fd in a TFd, so the descriptor is closed whatever OpenWorkFolder reports. Both callers then only branch on the returned value. RecoverInstall keeps its Missing → empty, non-Own → Foreign split. TakeInstallNote keeps "anything but Own → nullopt". I'm folding "root unopenable" into Missing rather than adding a separate value because neither caller tells the two apart. The probe is still only advisory: the real decisions happen after LockInstall, so nothing about the locked part changes.

One edge case is TFd being built from an fd that OpenWorkFolder left unset or negative on failure. I have to confirm that OpenWorkFolder always writes fd and that TFd ignores negative values, since the old TakeInstallNote never touched fd when the root failed to open. A test should call TakeInstallNote with a foreign work folder, and then with no program folder at all, and check that nullopt comes back and no descriptors are left open. RecoverInstall should still report Foreign and empty in the same situations it does now.